Every key press in a text field makes the menu bar recompute the enabled state of every menu entry. It does this by switching each entry to its default state and then letting the application and the front window enable their own entries. The actions' enabled state therefore flickers, and menus redraw on each key stroke, even when nothing ends up different. The key-sequence parsing is also redone on each look-up. A menu update whose outcome matches the previous state should leave the actions untouched, and a command-key look-up should stay cheap.

Today MenuBar::update sets every entry's enabled state to its autoEnable value through MenuBarItem::setEnabled, which goes straight to QAction::setEnabled. Only after that do the app and window enabling handlers turn entries back on. An entry whose autoEnable is false but that is enabled before and after still gets switched off and on again. Each QAction change emits signals the menus react to. The event filter calls update on every ShortcutOverride, so this happens on each key in a text field. Separately, keySequence rebuilds a QKeySequence from the command-key string, replacing Cmd with Ctrl, every time it is asked.

I want the item to record enabling during an update and hand the action only the final value. I'll add stageEnabled to start recording and commitEnabled to apply it, setting the action only if its state really differs. While staged, setEnabled and enabled must read and write the recorded value, because the enabling handlers call them in between and may query what an earlier handler decided. commitEnabled on an unstaged item does nothing. A signal blocker on the action would also suppress the signals that matter when the state truly changes, so staging is the better fit. The key sequence depends only on the constructor's command key. I'll parse it once into a member after m_commandKey is initialized, and the getter returns a reference.

MenuBar::update has to stage, run the handlers, then commit. A test should check that an entry enabled before and after an update emits no change from its action, and that a real change still reaches it.